Dealing from the stock plays slowly. Every step of a dealt card's glide waits out a whole display frame, so a deal with many cards drags on. A dealt card's whole flight should take about one frame of waiting, while ordinary card moves keep their current pace.

Today the animation step takes no argument. The DisplayList passes it on to its observer, and BoardView repaints the pending region and then sleeps until pacing_ has run out. So AnimateCard's loop over speed steps costs speed frames, and DealFromStock calls it with a speed of 2. I want the caller to say what share of a frame each step should wait. Dealt cards pass 1/speed, so one card costs one frame. Moves pass 1, which leaves their pacing unchanged. BoardView scales pacing_ by that share before taking off the time already spent. I keep this as one signature rather than adding a second "fast step" call, so that every observer still sees each step.

Every DisplayListObserver override has to change. That includes BoardView, the test recorders and Intruder. DisplayList keeps a running animationFrames total so tests can check how much waiting was asked for. The DisplayList test only needs its Recorder override changed and its calls updated to pass 1, and its counts stay the same. A further test should probably check that dealing one card adds up to about one frame.